Several test and server sources have lines longer than the project's column limit, and some short functions are not laid out the way the formatter wants. The formatting check should pass cleanly, so these files need to match the agreed style without any change in behaviour.

The database-URL test in this file loops over two unreachable PostgreSQL URLs, a fixed port and a socket directory that does not exist. For each, it checks that the server exits with code 1, that its error output starts with "tavrek-server: cannot open the database 'db'", and that it prints nothing on standard output. Two lines run past the column limit: the braced initializer list in the range-for header and the EXPECT_TRUE on the error output. I am re-wrapping them the way the formatter would, putting the initializer list on its own lines under the for and breaking the assertion after its opening parenthesis.

I am not hand-tuning the breaks any other way, because the point is for a formatter run to leave the file unchanged. Every string, URL, timeout and expectation has to stay exactly as it is, so the test should pass as before. The same tidying is needed in the neighbouring test and server files. The one real behaviour change in this batch, the lock timeout in the store, belongs to those files and not here.